Every registry lookup pays a full 64-bit integer division to pick a bucket, on a hot path that runs for each builder node. Bucket selection should get cheaper while every hash still lands in exactly the same bucket, for any table size, not only powers of two.

Right now `Registry::Entry` hashes the node and picks its bucket with `hash % table_size_`, where `table_size_` is a plain `size_t`. The constructor clamps it to at least 1. The divisor is fixed for the registry's whole lifetime, yet a general 64-bit division, which is one of the slowest integer instructions, runs on every lookup. I could force the table size to a power of two and mask the hash, or use a multiply-high range reduction. Both change which bucket a hash maps to, and the mask also changes what sizes callers get. I want plain modulo semantics kept, so I will store the size as a modulus object that precomputes what it needs once and reduces by multiplication.

The member changes type in the header, which also needs the include. Its comment should say buckets are chosen by hash modulo the table size. Storage sizing in the constructor still needs the raw number, so it reads `divisor()`. The clamped size of 1 must still work. A test should check, for sizes 1, small non-powers of two, and large values, that the reduction equals `%` for hashes including 0 and UINT64_MAX. It should also confirm that deduplication through `Entry` behaves as before.